The sentence stream's handling of two edge cases is not pinned down. Bytes in front of a line the protocol core refuses should come out as their own noise frame, not folded into that line. After the stream is cleared right after a CR, a lone LF should be noise rather than the end of a line that no longer exists. Tests should hold both.

Existing tests cover sentences carrying their parameter text and resyncing after a broken sentence. None covers noise ahead of a line the core rejects, or what a clear does to a half-seen terminator. With "ab%R1P,9,x\r\n", I expect exactly two frames: kNoise with "ab", then kUnrecognised with the full "%R1P,9,x\r\n". That pins down that the noise boundary is the '%' even when the line is later refused, and that the refused frame keeps its CRLF. If the refusal path swallowed the leading bytes, the frame count would change.

The second case probably depends on the stream remembering a trailing CR so that a following LF counts as part of the same terminator. Clear has to forget that. So I append "%R1Q,5003,1:\r", call Clear, append "\n" and Finish. I expect a single kNoise frame holding "\n", with nothing from the discarded sentence. If the stream code turns out to keep CR state across Clear, it also has to reset it there. I am adding this as another SentenceStream test, using the TakeAll helper the other tests use.